After a run of the demo school to three solutions, the main window is not reliably restored when the run window closes. It should come back maximised and active, and it should be enabled. Otherwise the user is left at a hidden or inactive window after a run.

The test aRunOfTheDemoSchoolToThreeSolutions triggers N3 and drives the TForm8 dialog with SpinEdit1 set to 3. After the run it checks the print hint message, waits for TForm1 to disappear and waits for the lock to be released. It never looks at the main window afterwards. So nothing pins down that the main window comes back the way the user left it. The code that hides or shrinks the main window around a run, and restores it afterwards, still needs a look to see where the maximised state or activation gets lost.

I want the test to state both ends. At the start, before the run, the window is not maximised. At the end, it is maximised, it is QApplication::activeWindow(), and it is enabled. The end state is reached asynchronously after TForm1 closes, so QTRY_VERIFY and QTRY_COMPARE are the right checks there. Activation also depends on the window manager, so the code probably has to call activateWindow and raise explicitly after showMaximized.